The list types and their export settings are described separately in several places: the command-line help and examples, the list of options whose values may start with "-" or "!", the GUI settings dialog, and the stored settings keys. Adding or changing a list type or export option means editing each place by hand, and they can drift apart, for example an option whose negated value gets taken for another option. I want one description of every list type and export option that the command line, the dialog and settings all follow, while the behaviour users see stays the same.

Today the command-line front end keeps its own copy of everything it knows about list types. LIST_EXAMPLES is a hand-written raw string with one example per type. VALUE_OPTIONS is a hand-kept set of every long option that takes a value, across list, count and the data commands. JoinOptionValues uses it to turn "--find -cloneof" into "--find=-cloneof". The export options (--rom-folder, --emulator, --core-path and the rest) are each registered by hand on the list subcommand, with help text that names the types that use them, such as "retroarch: the core's path". The GUI dialog has its own RowsOf switch and ExportTypeCaption, and the settings code lists each ExportOptions member under a stored key.

So one fact, which types take which options, is written down in at least three places. VALUE_OPTIONS is the most fragile copy. If someone adds a value option to any subcommand and forgets the set, a value beginning with "-" is quietly read as an option. Nothing catches it until someone passes a negated term.

The dialog and settings files now read from a shared table: ListTypes() with per-type names, examples and option lists, and ExportOptionTable() with each option's flag, help, member pointer and stored name. This file should use the same table. ListExamples() builds the footer by prefixing each type's example with "pellaquin-cli list". The export options are registered in a loop from ExportOptionTable(), binding list.exports.*option.member. Each option's help is built by ExportOptionHelp(), which names the types whose options contain it, then adds the option's own help text. That way the type names in the help cannot go stale. Some options, probably the table delimiter and the folder title, are already covered by --delimiter and --title on the list command. Table entries with an empty flag are skipped so they are not registered twice. Every registered export option now shows its default, which --rom-folder did not do before. I need to check that its help still reads sensibly.

For the value options, I could move the set into the shared table too. It is simpler and more reliable to ask CLI11 after the subcommands are built. ValueOptions() walks every subcommand (using a predicate that accepts all of them), takes each option whose get_items_expected_max() is above zero, and adds "--" before each long name. Flags expect no items, so --window and similar stay out. It must run after every add_option, so I call it right where JoinOptionValues is called, just before parsing. The app-level --version is a flag on the root, not on a subcommand, so it does not matter. JoinOptionValues keeps its rules: it skips index 0, needs a following argument, and joins only when that argument is non-empty and starts with "-".

Other places need attention too. The headers now need output/ListType.h and <algorithm> for std::find. I keep the include block sorted, which moves the settings header down. The settings code must keep the old stored names, such as "tableFields", or saved files stop loading. That lives in the table and needs a look.

Tests should pin down that the help footer still has one example line per list type in table order. They should check that each export flag's help starts with the right comma-separated type names, for example --rom-folder naming emulationstation, retroarch and pegasus. A value option from every subcommand, including an export option like --collection followed by "-x", should be joined. A flag followed by a dash-led argument should not be joined.